Several source files have drifted from the project's formatting style. Include blocks are out of order, and long calls and signatures are wrapped by hand in ways the formatter would not produce. In this file, the header for platform text sits at the top of its include group instead of in sorted position, and two long expressions are broken differently than the formatter would break them. The goal is formatter-clean code, so that later diffs show only real changes and any format check passes. Behaviour must not change.

The file has three spots where the formatter's output differs from what is checked in. The include of "platform/text.h" is placed before "guardproxy/guardproxy.h" instead of in alphabetical order within its block. The make_command call for gpgv in verify_list_signature is aligned to the open parenthesis, while the formatter would break after the open parenthesis and keep the argument list on a single line. The download_once signature splits its parameters at a different point than the column limit requires. Other files show the same kind of drift: a test, a netscan header and source, the site host tables, and the media URL commands. So the right fix is to run the formatter over the tree, not to edit each spot by hand to suit one person's taste.

None of this should change behaviour. Moving the text header only reorders includes within a block. If anything in the headers before it depended on it being included first, the build would show that, and I still need to check for it. The gpgv arguments, the GNUPGHOME setting and the 30-second timeout must stay the same token for token. No new test is needed. The existing tests, including the signature and install-failure cases, should still pass unchanged after reformatting, and a format check should report no differences.